The number of configuration words a part has is worked out in several places, with different rules. Some clamp it to at least one and at most MAX_CONFIG_WORDS; others only cap it. A database line giving zero therefore reads, verifies, copies and writes inconsistently. One rule should apply everywhere.

The device-info file's config_end clamps device.config_words to between 1 and MAX_CONFIG_WORDS. The checksum code has its own private copy of that clamp, for both a Part and the connected device. Verify, update, copy and write only cap at MAX_CONFIG_WORDS, some through a local config_word_count and some inline. For a part whose count is zero or negative, config_end and the checksum read still cover configuration word 1. Verify, the update comparison, copy and write_config_words cover nothing. The chip's config word 1 then goes unverified and unwritten while the checksum counts it.

I will take the full clamp already in config_end as the one rule. It becomes part_config_words(Part), with device_config_words() for the connected chip, both declared in the header. config_end and every local copy will call these instead. I will delete the local copies rather than fix each one, so they cannot drift apart again.

This deliberately changes behaviour for a count below one: every path then handles configuration word 1. Tests should pin that a count of 0 gives 1 and a count above MAX_CONFIG_WORDS gives MAX_CONFIG_WORDS, through both functions and through config_end.